When many score uploads arrive at the same moment, each one is written in its own transaction and waits for its own flush to disk. On SQLite, writers from different threads also collide on the file lock, and a waiting writer sleeps for up to 100 ms at a time. Uploads that queue up together should share one commit. If that shared commit fails, each upload should be retried alone, with nothing stored twice or only partly.

Today every save in ScoreStore opens its own transaction, so a burst of uploads pays one disk flush per upload. Under SQLite the threads in this process also meet each other on the database file's lock. Per the comment I am adding, a blocked writer there sleeps in steps of up to 100 ms. The fix is to let the database link group the batchable jobs that are already waiting into a single transaction: BeginBatch, then MarkJob and EndJob around each job, then EndBatch.

Inside a batch, an upload's own begin, commit and rollback turn into a named savepoint (upload). That way a failed upload undoes only its own writes and the batch survives. If a job leaves the transaction itself unusable, for example by issuing a stray ROLLBACK, EndJob's release of the job savepoint fails. The caller then aborts the whole batch and reruns each job alone.

Because of that, reconnect must refuse to act while batch_ is set. Reconnecting in the middle would silently drop the earlier jobs' work. For SQLite I serialise writers with a process-wide mutex. It is held through writerTurn_ for a whole batch, or for one upload outside a batch, and I open with BEGIN IMMEDIATE so the write lock is taken up front. On the server side, ask needs a job kind in place of the read flag, so uploads can be marked batchable. The test should queue five Ban jobs behind a blocked job and check that all five run in a batch. A second row should break the transaction at the third job and check that the first three run twice, the last two run once outside a batch, and exactly five bans are stored.